When GameInfo.xml is missing or unreadable and its .bak backup is from an older save version, the game starts from the default copy and leaves that old backup at its usual name. The next saves then rotate over it, and the player's older profiles are lost without warning. A damaged backup is already kept under a separate name and reported. An outdated backup should be treated the same way: kept where no save will overwrite it, logged, and named in the message the player sees, so the profiles can still be recovered by hand.

RestoreBackup reads livePath's ".bak" and asks what state it is in. A current save is put in place of the live copy and the function returns true. A Damaged backup is moved aside with MoveAside(backup, ".broken"), its new path goes back through the brokenBackup out-parameter, and the damage is logged. The one other case I expect to reach the end is a backup that parses but is of an older version than requiredVersion. That backup is neither moved nor reported, and the function simply returns false. I still need to confirm that a missing backup returns earlier and never gets that far.

That silence is the bug. Both callers in PrepareLiveGameInfo then call CopyThroughXml to write the default over livePath. The save path probably rotates the live file into ".bak", so after a save or two the old-version backup is overwritten. The existing comment already gives this reason for keeping the damaged backup, and the same reasoning applies to an outdated one. A version-1 file is not garbage. It holds the player's profiles in an older layout and may be worth recovering.

The fix is to move the older backup aside too, under ".v" plus its version from VersionOf(saved), so a version-1 backup ends up as ".bak.v1", a name no save writes. It gets a log line that gives the version found and the version this game reads, and adds "moved aside as ..." only when the move worked. The callers then need to tell the player which kind of backup was kept. Their messages hardcode "damaged backup" today. I could add a second out-string, or return an enum and build the wording at each caller. A small struct is simpler: it holds the path, empty when nothing moved, and a short description such as "damaged backup" or "backup of version 1". Each caller then reads aside.path and aside.what, and the phrasing stays in one place.

Some message text has to change with it. In the missing-save branch, "its backup could not be read" is no longer true for an outdated backup, so it becomes "its backup cannot be used". The sentence then ends with "the " plus aside.what plus " is kept as" and the path. In the unreadable-live branch, the tail becomes "and its " plus aside.what plus " as" and the path. In both, the player is told about the backup only when aside.path is non-empty, so a failed MoveAside still produces no claim about where the file lies, as it does now.

Edge cases. If MoveAside fails, the log line drops the "moved aside" clause and the backup stays at ".bak", which is no worse than today. I should check what MoveAside does when ".bak.v1" already exists from an earlier run. I should also check whether SavedGameInfo can report a backup newer than requiredVersion. If it can, the new branch would call it "older" and move it aside wrongly, so the else may need to be narrowed to the outdated state.

The test goes in AMissingSaveTakesItsBackup. It removes the live file, writes a version-1 save as ".bak" and a version-2 default, and expects CopiedDefault from PrepareLiveGameInfo with required version 2. It then saves twice so that any rotation would have overwritten a backup left in place. It checks that ".bak.v1" still holds the old text byte for byte, and that the message told to the player contains "the backup of version 1 is kept as" followed by a newline and that path. The existing damaged-backup assertions stay and guard the reworded message.